Some of the string helpers in the sendrix::platform code still put a loop body or an if statement's effect on the same line as its condition. Examples are asciiLowered, asciiUppered, startsWithNoCase, parseInteger and TwoDigits, and the one-line asciiLower and asciiUpper definitions in the header. The code should follow the project's one-statement-per-line layout so it is easier to read and review. Behaviour must not change.

Right now several small functions fold their bodies onto the controlling line. Examples are the loops in asciiLowered and asciiUppered, the early returns in startsWithNoCase and in the from_chars check in parseInteger, and the zero-padding in TwoDigits. In the header, asciiLower and asciiUpper are each written as a single line. None of this is wrong. It just breaks with the layout used elsewhere, probably because these were written before a formatter setting was applied. A stepping debugger also can't tell a condition from its effect when both sit on one line.

I'm only moving the statements onto their own indented lines, without adding braces. Braces would mean a larger and noisier change, and the style the rest of the code suggests doesn't call for them for single statements. The comparisons stay exactly as they are: the size check in startsWithNoCase, the range tests in asciiLower and asciiUpper, and the error and stop-position test in parseInteger. No test should need to change. The existing tests for case folding, prefix matching, integer parsing and two-digit padding should pass unchanged. I should still look for any other one-line bodies in the project that follow the same pattern.